The main window still owns every sound feature as one object that both talks to the device and drives its page. To reset, send or restore anything, it reaches straight into eight feature members and a bundle of device handles. Because model and page logic are tangled, device behaviour cannot be tested without a form, and the window has grown heavy. I want each feature's device-facing model kept apart from the presenter that updates its page. The window should only wire the two together, and startup, restore and shutdown must talk to the device exactly as they do now.

Right now TAudioMainForm builds a deviceChannels_ bundle holding the SDK pointer, the HID port and the filter-driver channel. It passes that, with timers, states, skin, language, config, startup and lifecycle state, into one features_ context. Eight feature objects (equalizer_, sound3D_, effectsAndMic_, virtual71_, noiseAndVoice_, led_, profiles_, endpoints_) are each built from that context. Each of them both sends device commands and touches form controls. That is why the ring timer is bound by the bare literal L"Timer", and why endpoints_ knows how to hide the test sound image.

The fix is to give the form the device pieces directly: a channel_ built from devices.filterDriver, an sdk_ that LoadAudioSdk fills, and a feature device that holds references to platform, sdk_, hid, channel_ and state_. The models hang off that device, and the page presenters are built from the form plus the models. The form then implements a small page-view interface (Form, States, Skin, Language, Look, ShowWarning, ShowPressed, Redraw, EnableTimer, DeviceActive, LayOutCurrentPage) so presenters never see the rest of it. I could keep the single context and just split methods inside each feature, but then models would still drag in form, timers and skin. Splitting the construction is what makes the models usable without UI.

Each call site in this file now has to choose model or presenter. A pure device step goes to features_: profile restore and save, mic probe, endpoint release, LED setup, equalizer and 3D enable confirmation and defaults, and virtual 7.1 parameters and scalar. A step that also changes what a page shows goes to pages_: equalizer and 3D initialisation, effect initialisation, and the startup virtual 7.1 disable. That last one probably needs to update the switch's look as well as the device. In ReturnDeviceToDefaults the window is shutting down, so SetEnabled(0) goes through the model. HideTestSoundImage moves to the virtual 7.1 presenter, since it is a control on that page. ControlClick drops the switch on numeric tags 5, 6 and 48 and lets each presenter claim its own image click. The device-active guard and the test-sound check therefore have to live inside those presenters, and I need to confirm they do. The FeatureSteps adapter that the presence handlers use gets the same model-or-presenter split.

There are ordering hazards. The feature device holds references to sdk_ and channel_, so both must be declared before it in the class, and features_ before pages_. Otherwise the initialiser list reads uninitialised members. sdk_ is only filled later by LoadAudioSdk, so the device must keep a reference to it, not copy it. ReturnDeviceToDefaults keeps its null check on sdk_ before sending the noise-cancellation and voice-effect off commands.

The virtual 7.1 model no longer reads startup values through a shared context. InitialiseSoundSettingsModel therefore has to hand it startup_.v7ch1Scalar explicitly before InitialiseRing, or the ring starts from the wrong scalar. The timer name also moves to a shared constant so the form and the presenter agree on it. The header has to drop the eight per-feature includes and pull in the new device, models and pages instead.

Tests should pin the device traffic, not the structure. The startup sequence should still issue a status request, virtual 7.1 disable and parameters, control request 0, mic reset, the conditional probe and then the scalar, in that order. The shutdown path should write 0 to the effect register, select effect 0, switch effect 1, disable virtual 7.1 and send the SDK off commands only when an SDK is loaded. The scalar reaching the model should come from startup, and the reset image clicks should be refused while no device is active.